Today the batch benchmark runs pellomar-batch only as its default run, so it gives one rows-per-second figure for our program and one for the naive batch. pellomar-batch now presses rows on several threads and users choose how many with `--jobs=N`. The benchmark should show how throughput scales. It should time pellomar-batch on 1, 2, 4 and all usable processors, and for each count report the speed-up over one thread, that speed-up as a share of the ideal, the ratio to naive, and the peak memory. Without these figures nobody can tell whether the threads pay for themselves.

Right now the benchmark forks pellomar-batch and the naive batch alternately, each reading the generated file from offset zero with output sent to /dev/null. It takes the median time of each and prints the two rates, their ratio, and the largest peak RSS pellomar-batch reached. `Run` execs the program with no arguments at all, so pellomar-batch always runs at its default. Its help now says that default is one thread per processor the program may use. The single figure therefore mixes per-thread speed with parallelism, and it does not show how well the work spreads across threads.

To separate the two, `Run` needs an optional single argument. I'll add a `std::string option` that defaults to empty. When it is empty I keep the current argument-less `execl`; otherwise the option goes in as argv[1]. That is enough for `--jobs=N`, and the naive program and the piped run keep calling `Run` exactly as they do now.

I need to decide which thread counts to try. Using only the machine's hardware count would be wrong under taskset or in a container, because pellomar-batch's default is the set of processors it may use. I'll call `sched_getaffinity` on the benchmark itself and take `CPU_COUNT`; the child inherits that mask. If the call fails I fall back to 1. From 1, 2, 4 and that total I keep only the counts that do not exceed it, skipping duplicates. On a one- or two-processor machine the list shrinks to what makes sense, and the first entry is always 1, so `batchTimes[0]` is the one-thread baseline.

I keep the runs interleaved. In each round the naive batch runs once, then pellomar-batch runs once per job count, with the file rewound each time. That way drift in machine load hits every configuration roughly equally. Each job count gets its own vector of times and its own peak, because memory probably grows with threads and one global maximum would hide that. A non-zero exit now names the failing job count.

Each job count gets one output row showing rows per second, the median seconds, the rate over the one-thread rate, that speed-up divided by the job count as the share of ideal, the rate over the naive rate, and the peak RSS. The naive row comes first and stays on its own. The old separate ratio line goes away, because each row now carries its own ratio to naive. The header comment needs the same update.

I leave the 1 GB piped memory test running at the default, meaning every processor. That is the memory most users will actually see. I'll add a comment saying so, since otherwise a reader might wonder why it takes no option. This is a benchmark, not a test, so there is nothing to assert. When I check its output, I want the `--jobs=1` row to show exactly 1.00x over one thread, the counts to match the affinity mask, and a failure exit if pellomar-batch rejects `--jobs`.